The journal reads the files a session starts from for their hashes only at the first change, so a save soon after can still find them unready. I want that reading to begin as soon as the window is open and waiting for the user, so the hashes are ready or nearly so by the first journal write or save. Starting earlier means the journal can be destroyed, for example when the window closes, while large files are still being read. Closing must not wait for a whole hash that nobody will use, and a half-read result must never be kept as the baseline.

Today `sumBaselineSoon` is private and runs only at the first change after a start or a save. It queues `Baseline::hash` on the pool. That fills `hashes` by calling `hashOfFile` on each file, which reads the whole file in blocks into an EVP digest. `~Journal` just calls `waitForWrites()`. If the window is to trigger the hashing once it is idle, `sumBaselineSoon` has to become public, and the comment over it should say that the hashes are queued when the window waits after a start, or at the first change after a save. A journal that is opened and then closed at once would then block in its destructor until every file is hashed.

I would rather not detach the job or leave a dangling `Baseline` behind. Instead I give `Baseline` an atomic `stop` flag, set it in the destructor before `waitForWrites()`, and pass it to `hashOfFile` as an optional pointer defaulting to null, so other callers are unaffected. The read loop checks the flag between blocks with a relaxed load. I have to be careful that setting `ok` to false there actually ends the loop and is not simply overwritten by the next digest result. Otherwise the cancellation only discards the result and does not make closing any faster. `hash()` should build the sums into a local list and move them into `hashes` only if `stop` is still clear. That way a cut-short run never leaves partial or empty hashes looking like real ones. The early return when `hashes` is already filled stays as it is.

Elsewhere, the window needs to call `sumBaselineSoon` once it is idle after opening. The journal test that restores the saved files should wait briefly after opening the document, so the read ahead of the first change really happens. A test should also destroy a journal while it is hashing and check that this returns without keeping a baseline.